Nothing pins down three behaviours of app and system sources on the simulated host.

First, while recording permission is refused and the engine keeps retrying a tap, anyone listening for device-list changes should hear nothing. When the tap finally opens, they should hear one change, and the engine's input and output lists should stay as they were.

Second, a system-audio source must never capture the engine's own playback.

Third, if the engine cannot find its own process, the resulting feedback loop should be shown to be real.

All three need regression tests.

The tap tests already cover a refused permission: system audio fails and app sources wait, with the app left muted. They say nothing about what the retrying does to the rest of the system. Once permission comes back, a new aggregate device appears. The HAL now lists a private aggregate to this application, so it shows up in `AudioDevices::allDeviceIDs` while the engine's input and output lists leave it out. A retry that briefly built and dropped an aggregate on each attempt, about twice a second, would make every device watcher fire repeatedly. I want a test that counts those notifications.

For that test I build an `AudioDeviceWatcher` with a counting callback and snapshot the input and output lists. I refuse permission, add an app source and run for three seconds. The callback probably arrives on the main queue, so I drain it with `dispatch::drainMainQueue` before asserting zero changes. Then I allow recording and run again. The source should be connected and the watcher should have fired exactly once for the tap's aggregate. `allDeviceIDs` should hold two entries, which I take to be the speakers plus the private aggregate; I should confirm that against the test world. Both engine lists should equal the snapshots. That gives the new header include for the watcher.

The second test is about exclusion. I quit both `player` and `player + "x"` so no app is making sound. I play a 1000 Hz tone at −12 dB into the speakers and add a system source clocked by that same device, also connected to the speakers. After two seconds the source should be connected and its peak should be exactly zero. Starting `player` again should push the peak above 0.4. That proves the source is live and hears apps, so the zero is not just a dead tap.

A zero peak on its own could still mean the tap never hears the output device at all. So I also want the counterfactual. I inject a fault into `GetPropertyData` for `kAudioHardwarePropertyTranslatePIDToProcessObject`, repeated 1000 times so it outlasts the run. The engine then cannot resolve its own process and so cannot leave itself out. With the tone playing and the system source not yet routed back, the source should hear about 0.25, which is −12 dB, within 0.01. I then connect the source into the speakers, let it run, and disconnect the tone. After two seconds the tone's tail has passed, and I read the status once to reset the peak so the tone's time is forgotten. After two more seconds the peak should still exceed 0.1: the sound is circulating through the loop. This shows the exclusion is what stops the feedback, not some incidental property of the simulated host.

One edge case is that peak readings appear to reset on read, which is why the extra `sourceStatus` call matters before the final assertion. Another is that the quitting has to succeed, so those calls are `ASSERT`s rather than `EXPECT`s. The thresholds rely only on the tone's level and on "clearly non-zero" bounds, which avoids tying them to exact gain paths.

No production code should need to change if the engine already behaves this way. If the watcher test shows churn, the retry path that creates aggregates would need a look.